The saved-page tests read each page's recorded statistics as raw JSON, so every test that checks counts or the status line must repeat key lookups and type conversions, and the JSON library leaks into the shared fixture header. The recorded counts should be plain typed fields, so that the tests read naturally and only the fixture loader depends on the JSON format.

Today PageFixture keeps status_counts as a nlohmann::json value. The count-page test pulls page_size, line_count, word_count, links, image_count and media_count with at(...).get<std::size_t>(), plus fetch_time as a double and status as a string. The render test does the same for fetch_time and status. A typo in a key only shows up at run time, and every test that includes the fixture header pulls in the JSON header. I will use a small struct with typed fields in the header and fill it once in load_fixture. The JSON include then moves into the loader's source file. I prefer this to a helper that wraps the lookups, because it keeps the schema in one place and lets the tests compare fields directly.

In this test, expected becomes a const reference to that struct, and each EXPECT_EQ compares the member. status_line takes expected.fetch_time and is checked against expected.status. The render test needs the same switch. A missing key still throws, but now inside load_fixture. The assertions themselves keep their meaning.